Two removals leave stale seat and spectate state behind. When a player's record is removed, anyone spectating that player keeps watching its slot, and a newcomer who takes the id is suddenly watched. When a vehicle is removed, its occupants are silently put on foot: no exit is told or raised. I want spectators released properly when their target goes. I want a vehicle's occupants to leave with a real exit before the vehicle disappears.

Today RemovePlayerRecord drops the player's pickups and then its record, and nothing else happens. Spectators of that id keep their spectating value. RemoveVehicle sends DeleteVehicle and then calls ClearOccupants, which only clears records, so no plug-in callback, script event or notice ever reports the exit. The spectate-leaving steps already exist as LeaveSpectating in the class/spawn file: the PlayerExitSpectating callback, then "onPlayerExitSpectating", then the StopSpectating notice, with a Gone check after each of the first two steps. I'll lift that into the shared header as StopSpectating so RemovePlayerRecord can run it for every slot whose spectating value is the removed id. RequestClass and Spawn then call the shared function.

For vehicles, copying the exit steps here would duplicate the seat rules, so I'd rather empty the vehicle through the seat code. The catch is re-entrancy: an exit callback may ask to remove the same vehicle. So the vehicle is marked as on its way out first, and a nested removal returns early. The delete follows only if emptying finishes. Tests should cover a spectator freed when its target leaves, exits raised before DeleteVehicle, and a nested removal during emptying.